When an expression names a symbol, the evaluator first copies the operand into a member string. It then runs it through GETPARAM_DC's format checks, which a token that begins with a letter always passes. Operand lookup sits on the hot evaluation path, so this copy and the redundant checks should go. Behaviour and error messages must stay the same.

Today VALUEP assigns the operand text to name_ only so that it can call GETPARAM_DC, which takes a std::string&. GETPARAM_DC checks the symbol's form, reporting BAD_NAME on failure. It then upper-cases the text into scratch_, calls find, and either copies the value from params_ or reports NOT_FOUND. For an operand token those form checks cannot fail: the token starts with a letter, holds no blank and is at most 24 characters. The copy and the checks are pure overhead for every named operand. Changing GETPARAM_DC's signature would alter its public contract, so it stays as it is.

Instead I split the tail of GETPARAM_DC into a private lookup(std::string_view, Complex&). It upper-cases, finds the symbol, and reports not-found. GETPARAM_DC calls it with the text it already prints in its messages, and VALUEP calls it directly with the token. With that, name_ becomes unused and goes, along with its declaration in the header. The message text must keep the same wording. A test should check that an unknown name in an expression still yields NOT_FOUND with that message. It should also check that mixed-case names still resolve through both paths.